Parsing some HTML fragments can crash when working out how much of a text node comes from the end of a form. This happens when the fragment re-parse yields no usable root element, or when the text node has no text. In those cases the function should report zero instead of crashing, so unusual documents parse reliably.

textOfFormEnd takes the markup before the form end, in the branch where it isn't copied straight into decoded, and re-parses it with GumboParse in a div context. It then walks part.output().root->v.element.children to collect text and whitespace children into decoded. It dereferences root without checking that it exists or that it is an element, so reading v.element on a null or non-element root is undefined. At the end it builds a std::string_view from t.text, which is also undefined if t.text is null.

The fix is to return 0 early when root is missing or root->type isn't GUMBO_NODE_ELEMENT, and to check t.text before the starts_with comparison. I want these checks at the point of use rather than relying on guarantees from gumbo, because 0 already means "no form-end text matched", so callers need no change. Tests should cover a text node with null text and a fragment whose parse gives no element root. Both should return 0 without crashing, and the normal form-end case should still return the decoded length.